When a monitor check fails, the scheduler gets only a bare HRESULT and no account of what went wrong. The check has usually already written the cause to its log. That line should reach the caller as the failure's description, so a failing check says why in the result and not only in a log file.

WriteLog formats the message into a local buffer and passes it to AppendLine. After that the text is gone, and nothing in the process remembers what a thread last logged. The monitor wrapper has a failed HRESULT in hand and would like to describe it with the check's own words. It has no way to ask for them. I could try to parse the log file back. That is fragile with expanded date paths and other threads writing to the same file. A thread_local copy of the last message is simpler and stays with the thread that ran the check.

Inside WriteLog's try block, I store the message with any trailing '\n' or '\r' characters stripped. A later reader clears it with std::exchange, so a stale line never describes a later call. The wrapper clears it before the check runs, and the header has to declare the new reader. A test should pin down three things: the stored text has no line end, reading it empties it, and a failing check's log line comes back as the failure's description.